The hand-edited settings test builds its sample file through a long concatenation whose layout does not match how the rest of the test code is formatted. It should be laid out in the project's usual formatter style so format checks pass and future diffs stay small. The file's bytes must not change.

In HandEditedFileReadsAndKeepsOtherLinesOnWrite, the `original` QByteArray is built from adjacent string literals, the binary `junk` bytes and a 10 KiB run of 'x' after "Long=". Right now the initializer starts on the line after the declaration, and `junk`, `"\r\n"`, `"Long="` and the big QByteArray each sit on their own line. The formatter probably wants the first literal on the declaration line, the following pieces aligned under it, and short operands such as `junk + "\r\n"` or `"Long=" + QByteArray(10 * 1024, 'x') + "\r\n"` joined on one line. I'll simply reflow it that way rather than rewrite the fixture, for example as one raw literal, because the test depends on exact bytes. That includes the CRLF endings, the padded "[ urlinfo ]" header, the embedded NUL in `junk` and the long value.

The edge case is the meaning of the expression. Adjacent literals merge before `+` is applied, and the order of operands stays the same, so the result is the same byte sequence. The first `+` still takes a const char* on the left and `junk` on the right. No assertions change. The existing checks, such as reading LogResults as "1", still pin down the behaviour.